Keyboard navigation in the thumbnail strip can't be tested without a live widget. The arrow, Home, End and Page Up/Down handling lives inside ThumbStrip's key handler, where it is tangled with event and selection code. The same key-to-target rules should be reachable from the strip's geometry alone, and the behaviour must stay as it is today.

Today ThumbStrip::keyPressEvent builds a StripGeometry, reads columns() and pageRows(), and uses a switch to work out the target index. Left and Right step by one, and Up steps back by a row. Down steps forward by a row, or jumps to the last item when the row below is short. Home and End go to the ends. Page Up/Down move by pageRows() rows, clamped at one end to the current column's first row and at the other to the last item. Any other key falls through to QAbstractScrollArea. I'll move this rule into StripGeometry, which already owns columns, pageRows and indexAt. It returns std::optional<int>: nullopt means "not a navigation key", and -1 means "navigation key but nothing to move to". Down from the last row keeps returning -1. Left at 0 still yields -1 and Up can go negative, so the caller's range check stays.

The widget keeps accepting the event and calls select only for an in-range target different from the current selection. Tests should cover current = -1 for each key, Down into a short last row, Down on the last row, Page Up clamping to from % cols, Page Down clamping to items - 1, and nullopt for an unrelated key.